The document toolbar's Connect button still offers "OLE DB Connection" and "ODBC Connection". OLE DB is not something this application can really use. The menu should instead offer the connection kinds users actually have: an SQLite file, an ODBC driver, and an ODBC data source. It should match the choices in the connection manager.

Today the toolbar's Connect dropdown adds two entries with keys "OLEDB" and "ODBC". QueryDocument::onToolbarMenu passes either key straight to connectWizard as a string. The connection manager is changing its create menu to three kinds: SQLite File, ODBC Driver and ODBC Data Source. QueryDocument::connectWizard is also changing to take a ConnectionKind enum instead of a string. The toolbar therefore has to offer the same three captions, or the two places disagree. I keep the toolbar's key-string interface, since onToolbarMenu already dispatches on strings. I give each entry a short distinct key: "SQLITE", "ODBC" and "DSN". onToolbarMenu maps each key to its enum value.

Reusing "ODBC" for the driver entry keeps that key stable. "OLEDB" simply disappears, so nothing should still emit it; the other places that use it probably still need a look. The Open and Save buttons stay as they are. A test should check that each of the three menu keys opens the new-connection dialog with the matching kind. It should also check that the menu captions are exactly these three.